Under systemd, the packages-update command fails to actually upgrade anything. The agent's service runs with file-system protection that keeps /usr and /etc read-only, so apt-get and dpkg run by the agent cannot write where they need to. The csync2 self-install hits the same wall and simply gives up. There is a second problem: the agent ships as a package named differently from the name in the default list, so the check for the agent's own package misses it. An upgrade of that package then restarts the agent mid-run. Package refreshes, upgrades and the csync2 install should work on systemd hosts. The agent's own package, under either name, should still be deferred until after the acknowledgement.

Today runApt builds an argv of apt-get plus its arguments, adds DEBIAN_FRONTEND=noninteractive and APT_LISTCHANGES_FRONTEND=none through env_extra, and runs it as a child of the agent. Under the agent's unit that child inherits ProtectSystem, so /usr and /etc are read-only to it. The existing systemd path already gets around this for one case: it uses systemd-run only for the deferred upgrade of the agent's own package after the acknowledgement. The refresh and the main upgrade still run inside the service. Separately, IsAgentPackage compares the bare name against kAgentPackage only, but the deb is shipped as palisor-telemetry, so that name is never deferred.

I want runApt to optionally run apt-get through systemd-run in a named transient unit. I'll describe that with a small place value holding the systemd-run path and the unit name; when the path is empty, behaviour stays as today. For this path, systemd-run gets --wait and --pipe so the caller still gets output and exit status synchronously, and keeping the same runApt entry point means the result handling does not change. A transient unit does not inherit the agent's environment, so the two apt variables have to go through --setenv instead of env_extra. The unit also outlives a killed systemd-run. So I cap it with RuntimeMaxSec set to what is left of ctx: kAptTimeout when at least that much remains, otherwise the remaining time rounded up, never below one second.

Unit names need to be unique per run, so I'll suffix them with the Unix time. The update and upgrade get distinct names. csync2's private RunApt duplicated this logic, so it should call the shared runApt instead. csync2 should also use systemd-run when /usr is read-only and systemd is live, and fail as before only when it can't. I'll add a second constant for the shipped name and make IsAgentPackage accept either one.

Tests should pin the exact systemd-run argv, including unit, --collect, --quiet, --wait, --pipe, RuntimeMaxSec and both --setenv values before "--". I'll use a fake systemd-run that unsets the two apt variables, so the test proves the variables arrive through --setenv. Tests should also check that both apt-get calls go through it and that the agent's package is still listed under "deferred".